The control-mapping tests reach straight into SynthEngine for the coupling high-pass coefficients, the filter/accent envelope depths and poles, and the oscillator's pitch, slide and waveform targets. Those values are moving out of the engine into their own components: the coupling high-pass, the envelopes and the oscillator, each held as a member of the engine. Once that happens the tests no longer compile. The tests should read these values from the components that own them. They must check exactly the same anchor points, time constants, half-hertz hysteresis and finiteness as before, with unchanged expected values and tolerances.

At present the mapping tests address engine fields directly. The table-driven anchor test stores a FieldReader for each case. Several cases give it as a bare pointer-to-member of SynthEngine: couplingA1, lastCouplingHz, pitchOffsetTarget, waveTarget, sweepDepth, punch1Depth and punch2Depth. The decay/slide/sweep timing test does the same through e->decayPole, e->slideCoef, e->sweepChargeCoef and similar. So do the hysteresis test and the wild-values test. The engine's setParams now writes these through coupling.design(...), envelopes.*, and osc.*, and the Oscillator and Envelopes structs hold the fields. The old member pointers therefore no longer name anything in SynthEngine.

The file already deals with the same situation for earlier extractions. filterField, driveField and outputField take a pointer-to-member of the component and return a lambda that reads e.filterControl, e.driveControl or e.output. I'll follow that pattern exactly. couplingField reads e.coupling, envelopeField reads e.envelopes, and oscillatorField reads e.osc. I could write filterField(...)-style calls inline in each case as the existing filter and drive cases do. The lastCouplingHz, sweepDepth and punch1Depth readers, though, are each used by several cases. Naming them once as file-level constants (couplingA1, lastCouplingHz, punch1Depth, punch2Depth, sweepDepth, pitchOffsetTarget, waveTarget) keeps each table row short and lets it read like the old member-pointer form. A generic template over component and member would also work, but three tiny helpers match the existing code and keep the FieldReader type explicit.

For the direct accesses in the other tests, a plain path change is enough. e->envelopes.decayPole, e->envelopes.accentDecayPole, e->osc.slideCoef, e->envelopes.sweepChargeCoef, e->envelopes.sweepSmoothCoef, and e->coupling.couplingA1 / lastCouplingHz / couplingB0 / couplingB1 replace the flat names. The finiteness loop's initializer list gets the same renames and needs reformatting to stay readable.

The main thing to guard is that the assertions stay byte-for-byte the same in meaning. The table keeps the coupling corners of 70, 160, 214 and 400 Hz with their tolerances, and the pole exp(-2π·400/176400) at 1e-15. It keeps tune clamping to 24, any non-zero waveform mapping to 1.0, sweep depths 2.4 and 3.80625, and punch values 2.9, 0.4 and 2.9·half^1.7. The timing test still checks the 1/e points at 3 s, 68 ms, 30 ms, 10 ms, 22 ms, 0.2 ms, 140 ms, 18 ms and 0.05 ms.

The hysteresis test matters most for the move into coupling.design. A +0.4 Hz step must leave couplingA1 bit-identical and lastCouplingHz at exactly 160.0. A +0.6 Hz step must redesign the filter, giving a lastCouplingHz of about 160.6 with B0 = (1+A1)/2 and B1 = −(1+A1)/2 as exact equalities. Those EXPECT_EQ checks confirm that design() keeps the half-hertz threshold and the same coefficient arithmetic. I'll keep them as exact comparisons and not loosen them to NEAR.

Nothing beyond this file's accesses needs to change here. The other test helpers and any code that still reads the old flat names probably need a separate look. Oscillator and Envelopes also need to be visible to this file. The engine header likely pulls them in, but I should confirm that before building.